A 2D POLYLINE drawn in a plane other than the world XY plane shows up in the wrong place and shape. Its vertices are taken as world coordinates, and its extrusion direction and elevation are ignored. It should appear where its own plane puts it, as LWPOLYLINE, HATCH, SOLID/TRACE and DIMENSION now do. 3D polylines and polygon/polyface meshes are already in world coordinates and must stay as they are.

Today ParsePolyline collects the VERTEX records into raw, builds a chain from them and closes it when the Closed flag is set. It never reads the header's extrusion (210/220/230) or its elevation point's Z (group 30), so a polyline in an OCS is drawn flat in world XY. LWPOLYLINE and HATCH already handle this with an Extrusion accumulator and PlaceVerticesInPlane, which flattens bulges on non-conformal planes, maps points through ps.PlaceInPlane and flips bulges when the plane mirrors. The polyline should do the same, so the shapes agree. I'll capture 30 and 210–230 only when not inside a VERTEX, because vertices carry their own 30 and other codes that must not overwrite the header's values. The header's 30 is the elevation; 10/20 stay untouched.

I only transform when flag 8 (3D polyline) is clear. Meshes and 3D polylines have absolute coordinates, and the mesh branches probably take other paths anyway, but the check makes that explicit. The transform runs after CloseChain, so the closing vertex is moved too. Tests should cover a closed 2D polyline with extrusion (0,0,-1): mirrored X and negated bulges. They should also cover a tilted extrusion with a bulge, which should come out flattened, and a 3D polyline with a stray 210 that stays unchanged.